Build warnings (codes 11, 12 and 13) give only a code and a position today. For a warning raised inside a slowdown, or just after its end, that position is a cell somewhere along the slowdown, not where the slowdown was described. So a user cannot tell which line of the description file caused it. Each warning should remember which signal or slowdown start it belongs to. The compiler can then print the source line of that signal or slowdown under the warning, the same way it already points at the line of a reading error.

Every check in the walk ends in `registra(codice, n)`. It sets `codice_errore` and `posizione_errore`, and it pushes `{codice, posizione}` onto `stato_.avvisi`, where the position is `n * metri_cella`. For the signal check in `prima_del_segnale` and the start check in `prima_dell_inizio`, the cell passed is the item's own cell, so the position already leads back to the record. In `attraverso` the cell is `k`, a cell partway through the slowdown. In `dopo_la_fine` it is `fine`. Neither is the slowdown's start cell `i`, so the position alone cannot be matched back to the record that produced it.

I want to keep the reported position as it is, because it still tells the user where on the line markers are missing. Instead I will add a third argument naming the item's cell and store it in each warning. I could try to recover the item from the position afterwards, but for slowdowns that means searching back for the start, and the walk already knows `i`. The signal check passes `d` twice and the start check passes `i` twice. `attraverso` passes `k` and `i`. `dopo_la_fine` does not receive `i` today, so it gains that parameter and `regola_b` hands it in. Its warning belongs to the slowdown and not to the signal found after the end, since the missing marker is a consequence of that slowdown.

The warning record itself needs a third field, and that declaration still needs a look. On the reading side, each signal and slowdown record notes its cell, rounded from its position, so the compiler can find the record's line from the stored cell. That rounding has to agree with the cells the walk uses. A test should check three things. A warning inside a slowdown keeps position `k * metri_cella` but carries the slowdown's start cell. A warning after the end carries `i`, not `fine`. Signal and start warnings carry their own cell.